Code that writes the patch and risk rasters depends on a GeoTIFF-specific writer header and its GeoTIFF-named cell-type enum. Move these callers onto the format-neutral raster writer and its cell types, without changing what each output raster contains.

Today WritePatchRaster includes the GeoTIFF writer header and sets band.Cells to TGeoTiffCells::Int32. The risk raster writer does the same with Float32. The cell-type enum is being folded into the general raster writer as a nested type, so both callers need to include that header and spell the enum through the writer class. I could keep a TGeoTiffCells alias so these files compile untouched. But that would leave the GeoTIFF name as the public way to pick a cell type, which is what I want to get rid of. TGeoTiffBand keeps its name for now, so only the include and the enum qualifier change. I still need to check that the band type is reachable through the new header.

Nothing else in WritePatchRaster should move. The SameExistingFile guard against overwriting the suitability raster, kPatchRasterNoData, and the row-by-row label feed all stay as they are. The risk writer keeps kRiskMapNoData and PreferredBandRows. I should search for any other includes of the old header or uses of TGeoTiffCells. A test should check that the patch raster still comes out as 32-bit integers and the risk raster as 32-bit floats, each with its own no-data value.